The trend benchmark only measures a synthetic log that it writes for itself. It cannot tell us what the Trend window costs on a real, large log, such as a day of eight devices. We want to point the benchmark at a log file and get, for that file, three timings: opening the window and drawing it the first time, a zoom or pan step with every channel shown, and ticking a device in the legend. We also want the peak memory of the process. Without these numbers, work on large logs (decimation, gaps, freeing memory) cannot be judged.

Today main takes one optional argument, a run count. It writes its own temporary log under the temp directory and reports best and median wall times through Report. That is fine for the synthetic case. It says nothing about a real day-long log with many channels, and that is where the Trend window has been changing. The window now keeps points separately from the log's values, decimates to the chart's pixel width, splits lines at gaps and gives memory back when a large log's window closes. I want numbers on a representative file before and after those changes.

The simplest way in is to keep the existing invocation intact. If argv[1] names a regular file, I take the file path. The run count then moves to argv[2], defaulting to 3 and clamped to at least 1 the same way as before. Otherwise the old path runs unchanged. A numeric first argument is not normally a file, so checking std::filesystem::is_regular_file is enough to tell the two apart without a flag.

There are three things to time. The first is opening: construct a CTovinTrendDlg, size it 1180×700, call OpenFile, show it, then draw. For the draw, I process events, call UpdateCharts and grab() the widget so the offscreen platform actually paints. The second is a zoom step on one window with every device ticked in the Legend, so all channels are drawn. I cycle wheel-like steps: ZoomAt(0.5, 0.8) and ZoomAt(0.5, 1.25), plus a Pan(0.1) every fourth step, so a step is not always the same cached view. The third is a legend tick: after ResetZoom, I toggle the last device's check state off and on, as a click does. Zoom and tick each get 2×runs samples, because they are cheap.

Machines running this may be shared, so wall time alone is misleading. I record CPU time alongside each sample. I use a CpuSeconds helper from a shared bench header rather than writing another timer in this file, since other benches probably want it too. The existing Report prints one line per measurement. Here I want a short headline (the median) that is easy to compare, and the best and median under it. A small accumulator that sorts and prints suits that better than forcing these through Report, since it needs the samples collected across separate lambdas.

For memory I read /proc/self/status. VmHWM gives the peak and VmRSS gives the current size; the value is in kB, so I divide by 1024. I print RSS before anything is opened, then the peak, then RSS after the windows are destroyed and pending events are processed. The last number is what shows whether closing a large log actually returns memory. If the key is missing, which is possible on a non-Linux system, I return -1 rather than failing. If OpenFile fails in the timed loop, I exit with status 1 so a bad path does not produce meaningless numbers.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that it completes on a file from the make-day-log script and that the old synthetic mode still behaves as before. The gaps and decimation behaviour themselves are covered by the new trend window test.